The low-memory load test no longer matches how the line index stores lines. Its comment still describes checks at every 2 MiB slab of line records, and its second half reloads the same file expecting a "not enough memory" stop. Now that lines are stored far more compactly and loads reuse memory, that reload may never grow the index enough to trigger a check. The test should still show that a load halts cleanly when memory runs short partway through.

The test sets a probe stepped at 64 KiB and loads a file of 200000 newlines with 1 GiB reported free. It expects 200001 lines and between 3 and 10 probes, never one per line. It then installs the shrinking probe, reloads the same path and expects TLoadError::NoMemory with its message. The line list no longer uses 40-byte records in 2 MiB slabs. A line is now 8 bytes of facts in chunked arrays: a 4-byte length plus a word of info. TChunkArray allocates whole chunks and tells the TGrowthWatch about each one. The growth check therefore fires per chunk, and I need to fix the comment to say so. The list also probably keeps the chunks from the first load for reuse. If so, reloading the same 200000-line file allocates nothing new, the watch never calls Check, and the shrinking probe never gets a chance to throw.

I don't want to change the list's reuse just to suit the test, and I don't want to shrink the probe step, because reuse is the behaviour we want. Instead, the second load should use a larger file of 800000 newlines, so it has to grow past what the first load left behind and cross chunk boundaries while the probe reports shrinking memory. The test should still pin down the stop reason, the message text, and the first load's line count and probe bounds. I'll check that the 3-to-10 bounds still hold with the new chunk sizes.